Levels only load when the program is started from the folder that holds the "Wads" directory, and then only if every file and folder name has exactly the expected letter case. Launching from anywhere else, or copying the wads with different case onto a case-sensitive filesystem, makes every level fail to load. Wads should be found in the "Wads" folder beside the program, with any letter case. Each level load should also apply the player's language setting.

The loader probably opens the level's wad through a path relative to the working directory, and its name comes from the level record. The WadFolder fixture shows this: it moves the current directory into a temp dir and restores it in TearDown. That only works when the game is launched from its own folder, and the exact-case name breaks on case-sensitive filesystems. I want the lookup anchored to the program directory. Both the "Wads" folder and the file name should match whatever their case. Changing the process's working directory would only hide the problem, and the test should not depend on it either. So the fixture should point the platform layer's program directory at the temp dir through plat_set_program_dir and clear it with nullptr in TearDown. The file should be written as "wads/t1b2m003.WAD" on purpose, so that the folder, the base name and the extension all differ in case from what the record produces.

In read_wad, just after gPlayerLight is cleared, next to the other per-load resets, I also copy gLanguageSetting into gLanguage. That way a language changed in settings takes effect on the next load. The test sets the setting to 1, checks gLanguage after a successful load, and puts the setting back to 0 so other tests are not affected. The existing negative cases must still fail: a different map number, and a record with a different last field. The test stubs also need a no-op world_reset_view_state, because the load path probably calls it now. That call site still needs a look.